The seal check on a loaded session only works with a database file. The session browser is moving to sessions that can also come from a database server, and a session read from a server should get its seal verified like one read from a file. The seal mark in the browser needs to cover both sources.

Today `SealCheck::start` takes a file name, stores it, and on launch runs `SessionSealStore::verifyFile` on the thread pool. `TLoadedSession` keeps only `sFileName`. As a result, nothing about a server-backed session can get through to the check. To fix this I make the check take a `StoreLocation` instead of a string, so it carries either a file or a server. The worker then calls a verifier that works on any store. I could add a second overload for servers, but that would double the entry point and the cancel/relaunch bookkeeping. One location value keeps a single pending check and a single cancel path. `SessionLoader::Load` gets the same treatment: a location overload that opens a file store as before, or a server store through the factory, and reports an open failure in `sError`; `VerdictBasis::Read` takes a location in place of the file name and passes it to that overload.

The callers need updating too: the seal-mark tests, the test loader helper, the report tool, and the bench, which wrap their paths with `StoreLocation::file`. The existing tests should keep pinning the same things. The mark shows what the check found. A restart with another id drops the stale result. So does a cancel. Deleting the check mid-run means no `checked` signal arrives.